The library code this backup timing tool relies on now sits inside the project's `corvex` namespace and uses lowerCamelCase function names, for example `twelveProgramData`, `instrumentImage` and `writeBytes`. The tool still uses the old capitalised names without any namespace, so it no longer builds alongside the rest of the tree. The tests are being updated the same way. Please bring this tool in line so it compiles against the current library and follows the same naming style for its own constants. Its timing measurements and printed report should stay exactly as they are.

This program starts the simulator with wire timing on a memory image built from a twelve-program data set. It runs a backup through a `CountingMemory` wrapper and compares the measured time with the time the characters need on the wire at 9600 baud. It prints the difference and the median per-command overhead, and adds a FAILED marker if the data read back does not match or the transfer did not finish. It calls `TwelveProgramData`, `InstrumentImage` and `WriteBytes` as global capitalised functions. Those names are gone from the library now, which has moved into a namespace and switched to lowerCamelCase, so this file fails to compile.

The fix at the call sites is simple: use the new names. The harder question is how to reach the namespace. I could put `corvex::` in front of every use, but that also covers `MemoryAccess`, `MemoryReply`, `LinkMemory`, `SimulatorProcess`, `InstrumentData` and `TransferOutcome`. Those are probably all in the namespace too, and prefixing each one makes the printf-heavy code harder to read. The updated tests put a file-scope `using namespace corvex;` right after the includes, so I'll do the same. That keeps this tool consistent with them. The directive has to come before the anonymous namespace so `CountingMemory` can derive from `MemoryAccess` without qualification. `main` stays at global scope.

With the library using lowerCamelCase, the file's own constants look wrong in their capitalised form. I'll rename `MsPerCharacter`, `ReadCharacters`, `WriteCharacters` and `TargetPercent` to lowerCamelCase as well. Their values stay exactly the same: 10 bits per character at 9600 baud, 10 + 14 characters for a read, 13 + 14 for a write, and a 3 % target. That matters because the report compares against these numbers, and changing them would quietly change what "within target" means. Every use has to move together: the counters in `readByte` and `writeByte`, the overhead computation in `timed`, the wire-time total and the per-command percentage in `runBackup`, and the header printf in `main`.

One risk with a blanket using-directive is a name clash. If `corvex` exports something called `readCharacters` or `msPerCharacter`, an unqualified use inside the anonymous namespace still finds the local name first. But a use from `main` could become ambiguous, and `targetPercent` is used there. I still need to check the namespace for these identifiers. If one clashes, a slightly more specific local name would avoid it. The same goes for `runBackup`, which is defined here and called from `main`.

I also need to look at the rest of the file for other capitalised library calls beyond those I've identified. That includes anything that sets up the link or the counted job further down. Other tools and tests in the tree probably need the same treatment, and the test files already show the pattern.

Nothing here changes behaviour, so verification means building and running. The tool should compile against the current library and print the same header line and the same two backup lines, one for "plain" and one for the counted run. The byte and command counts should match before and after, and there should be no FAILED marker. The equality check on programs and reagents against `twelveProgramData()` is the real guard that the image and the backup still agree.